The background music has to keep going for as long as the game runs, not fall silent once the track has played through. Nothing checks this today, and a slip in how the music is started would only be noticed by someone who sits through the whole track. I want an automated check that the music is still playing after several times its own length, which runs in the normal test suite without waiting in real time and without a sound card.

`startMusic` opens the audio device with `Mix_OpenAudio`, checks the Vorbis file's format, loads it with `Mix_LoadMUS`, and probably then starts it playing. Whether it plays past its end depends on the loop count it passes to the mixer, which I still need to look at. No test exercises the function. The obvious way to test it, playing for about three lengths of a 25.6 s track, would take more than a minute of real time and would need an audio device. That is not workable in a unit test.

Instead I make SDL 1.2's disk audio driver the output through the environment: `SDL_AUDIODRIVER=disk`, `SDL_DISKAUDIOFILE=/dev/null`, and `SDL_DISKAUDIODELAY=0`. The mixer then produces buffers as fast as it can, and these settings must be in place before `SDL_Init(SDL_INIT_AUDIO)`. To measure progress I count mixed bytes with `Mix_SetPostMix`. The callback is a captureless lambda, because it must convert to a plain function pointer, so the counter is a function-level static `std::atomic<long long>` that I reset to 0. It needs to be atomic because the audio thread writes it while the test thread reads it. I chdir to `SOMOTEKA_SOURCE_DIR` first so that the relative `musicPath` resolves.

One length is 44100 frames a second of two 16-bit samples for 25.6 s, which is 256*4410*4 bytes. That figure assumes the mixer is opened at that rate and format, and I should confirm this against `audioRate` and the related constants. The loop polls with `SDL_Delay(10)` until three lengths have been mixed or `Mix_PlayingMusic()` stops returning 1, so a non-looping track ends the wait early instead of hanging. The test then expects that the music is still playing, reporting how many seconds had been mixed if it is not, and that at least three lengths were mixed. Afterwards it clears the post-mix hook, halts and frees the music, closes audio, and quits SDL.